`sign --out` and `render --out` are loose about what already stands at the destination. If a symbolic link is there, the write can go through it and clobber a file somewhere else. A dangling link can lead to a file being created in another folder. A FIFO or a folder at the destination gives unclear results. `render` does not take `-f` at all.

Both commands should follow one rule set. A link is only ever replaced itself, never its target. Folders, FIFOs, sockets and devices are never replaced. The help should state these rules.

Today `RunSign` refuses the destination without `-f` only when `FileExists(Dst)` or `DirectoryExists(Dst)` holds. With `-f` it goes straight on to `SignMediaFile`, whatever kind of entry is there. A link at `Dst` is then probably followed, so the link's target is what gets written. A FIFO or a folder fails somewhere down the line with whatever message that produces. `RunRender` calls `WriteRenderedImage(Image, *O.OutPath)` with no say about the destination at all. In the option table, `--force` is only accepted for sign and key, so a user has no way to opt in or out for render.

The real cause is that nothing classifies the destination before writing. I want one check that looks at the entry itself, without following links, and answers with the reason a write is refused or with nothing. Sign and render would both use it with different allowances.

- **sign without `-f`:** nothing standing there is touched, a dangling link included.
- **sign with `-f`:** a regular file or a link is replaced.
- **render without `-f`:** only a regular file is replaced. The help already implies `--out` just writes the rows, so overwriting a plain file stays the default.
- **render with `-f`:** a link is also replaced.

In every case the link itself is replaced, never its target. A folder, FIFO, socket or device is always refused.

The sign message has to keep "exists already (-f replaces it)" when `-f` would in fact help. When `-f` would not help, it should say what the entry is, for example "is a FIFO, not a regular file" or "is a folder", without the `-f` hint. Patching the old `FileExists`/`DirectoryExists` test would be simpler, but it cannot tell a link from its target, and it cannot tell a FIFO from a file.

Replacing a link rather than writing through it means writing a new file and renaming it over the entry. Signing therefore writes every copy as a new file and renames it into place once complete. That matches what the signing entry points will promise about links.

Outside the command code, the option table must accept `-f` for render (the R group). The usage and help lines for render gain `[-f]`. The `-f` text gets the render case and the link, folder and special-file rules. The `--out` text notes that a regular file there is replaced. The sign description mentions the rename into place, and the `TOptions::Force` comment gains render.

A test should run on POSIX only, since it needs FIFOs and symlinks. It should cover sign against a link to a file, a dangling link pointing into an empty folder, a FIFO and a folder, and render against a regular file, a link to a file and a FIFO, some with and some without `-f`. It should check the exit status and the message text. Where a write succeeds, `Dst` must end up a regular file by `symlink_status`. In every case the linked-to file must keep its contents, and the folder the dangling link points into must stay empty.